When a text value is turned into a VT_R4 or VT_R8 variant, an ordinary number should come out as the nearest double to what was written, correctly rounded. Today every value is copied, has its commas changed to dots, and goes through atof_c. Text that is not a plain number, such as a comma decimal, leading blanks, a sign, trailing junk or an out-of-range value, must keep reading exactly as it does now.

At present ole_variant::from_string handles VT_R4 and VT_R8 by building a std::string from the view, replacing every ',' with '.', and calling atof_c. That allocates and walks a C-string parser even for the common case, where a provider hands back a plain number like "0.10000000000000001". I want std::from_chars to read that case straight from the view, with correct rounding. I keep the old route as the fallback rather than teaching from_chars the extras. It does not accept a leading '+' or blanks, it stops at a comma, and it reports result_out_of_range instead of giving inf. So whenever ec is not success, or end does not reach the end of the text, I fall back to the comma swap and atof_c, and those inputs behave as they do today.

A check on ec alone is not enough. A partial parse would quietly accept "2.5xyz", and "0,1" would read as 0. The existing tests for comma, exponent, leading-space-with-junk and "abc" must keep passing. I would add cases for a long plain decimal, "+2.5", "1e999" giving inf through the fallback, and a subnormal at the bottom of the double range. The VT_R4 narrowing after the parse stays the same.